Many Vyl integration tests carry the same boilerplate, copied from file to file. One copy takes the launcher text, patches in a bytecode version, swaps in the nodes and a "main" binding, assembles it and writes DEFAULT.tier. Another removes an output file, runs the interpreter blind, checks for a clean exit and an empty errors log, then reads the output back. The copies have already drifted slightly, for example over whether a missing output file is asserted or reported. The tests should share one way of doing each step, so they stay short and behave alike.

In this forward-reference test, Program(version) does its own string surgery on TIERWRITER_LAUNCHER. It replaces "version 13" with the requested version and replaces the null "main" binding with KINDS plus the built main. It then calls TierWriter_Assemble and writes the bytes out. The test body removes forward.txt, runs RunVyl with "-current 0 BLIND", checks exited, exitcode and errorslog, and compares the file text or "<no file>" against EXPECTED. The record-wise, materialised-bags, free-kinds and group-column tests repeat the same steps with small variations.

I'll put two helpers in support. One is a program helper: LauncherProgram(version, nodes, main) builds the patched text, and WriteProgram(path, text, checked) assembles it and writes the file, returning success so callers can ASSERT_TRUE on it. The other is RunBlind(directory, file) in runvyl, which deletes the output, runs blind, makes the gtest expectations and returns the contents or "<no file>". Using EXPECT rather than ASSERT inside the helper keeps it callable from functions that return a value.

The free-kinds test still patches Application_Idle itself, so LauncherProgram has to return plain text, not write it. SecurityVylTest has a member that is also called WriteProgram, so its call must use ::WriteProgram. LoadVylTest passes `checked` through, so WriteProgram needs that parameter. One behaviour changes: the bags test used to ASSERT that its file exists. It now compares against "<no file>", which still fails clearly. Here, forward.txt must be read fresh on each of the two runs at versions 12 and 13, and removing the file first keeps a stale result from passing.